The sales commands and the CRC announcement frames are registered from inside RegisterDriverCommands. They are not registered as families of their own, so the command families header gives a misleading picture of who registers what. Each family should stand on its own and be registered once by the Device constructor, and the header's comments should say so accurately.

Today RegisterDriverCommands registers GETLDX and READSD, and then calls RegisterSalesCommands and RegisterCrcCommands itself. The header comments reflect that with "via the driver family". That nesting ties two unrelated families to the driver one. It also risks double registration if the Device constructor ever calls them directly, and the existing test ACommandNameBelongsToOneFamily suggests names are expected to have a single owner. I am dropping the two nested calls so the driver family holds only LDX data and SD-card days. I am updating its file comment to name sales, CRC and INFO as separate families.

That only works if the Device constructor (device.cpp) calls RegisterSalesCommands and RegisterCrcCommands itself. I still need to check that and add the calls there, or those commands will silently vanish. The header comment then describes the constructor registering each family once, and the per-family notes lose the "via" wording. The existing sales and device tests should confirm the commands still answer.